SearchInverse inverts a 3x3 Jacobian for every point. It does this with general elimination and catches an exception when the matrix is singular, which is costly in a per-point loop. It needs a cheap 3x3 inverse that returns a failure instead of throwing. That inverse must treat as singular the matrices GetInverse rejects, including ones with non-finite entries.

Right now Matrix3x3 offers only composition, Determinant and the symmetric eigenvalues. Any code that wants an inverse has to go through FixedSquareMatrix's GetInverse, which eliminates and throws SingularMatrixException. SearchInverse in the transform code wraps that call in a try/catch for each Newton iteration. I want a closed-form adjugate-over-determinant inverse that returns a bool. I'm not using Sarrus-based Determinant for this because the adjugate's first row already gives the first-column cofactors, so expanding along that column is cheaper. The singularity test has to match GetInverse's pivot judgement. I compare |det| against SingularTolerance times the largest entry times the largest cofactor, and I reject a non-finite det. I write that comparison as a negated "greater than" so that a NaN also fails it.

The tests should check that m·inverse is the identity to 1e-14 for a skewed matrix, a rotation and a diagonal spanning twelve orders of magnitude. They should also check that an exactly singular matrix, a nearly singular one, an infinite entry and a NaN entry all return false. For every case except NaN, they should confirm that GetInverse throws as well. After that, SearchInverse switches to the new call.